The progress HUD toast changes its look depending on which screen it covers. A screen's own style sheet reaches the overlay's box, icon and text: it can recolour the text, resize its font, or add borders and padding. The overlay should look identical on every view.

Today the constructor styles only the label. It sets a 16-pixel bold font with setFont and gives the label a small style sheet for white text on a transparent background. Nothing else in the HUD has a sheet, so a view's sheet cascades into it. A rule like "background: #f5f5f5" or a QWidget rule with borders and padding styles the HUD widget and the custom icon view. A QLabel rule probably also overrides the font, because style sheet font settings beat setFont.

I'll put a single "*" sheet on the HUD itself. It resets background, border, margin and padding, and sets colour, family, size, weight and style. Since the nearest sheet wins, every child is covered, including whatever custom view callers pass in. I'm taking the text colour and pixel size out into header constants, kTextColor and kTextPixels, so tests can refer to them. The font family comes from QApplication::font(), which means adding that include. refresh() measures text width with fontMetrics before the sheet has been applied, so it should call ensurePolished() first.

The test should be parameterised over several screen sheets. It should render the same toast on a plain view and on a styled one and require the two images to match exactly. It should also check that the plain render contains the box colour and the text colour.